The convolution benchmarks cover only convolutions with one input channel per group: full first-layer convs, depthwise 2-D and depthwise 1-D. A plain pointwise 1×1 convolution over many channels and a large image has no benchmark. That is the case a channels-first product path is meant to speed up. I want a benchmark for a 256-to-256 1×1 conv over a large input, so its speed can be measured and tracked next to the others.

The benchmark helper convModel builds a one-op model. It hardcodes the weight shape as {cout, 1} followed by the kernel dims. That is only correct when each group sees a single input channel, which holds for every existing case: the depthwise ones with groups equal to channels, and the first layer with one input channel. A pointwise case with 256 input channels and groups = 1 needs weights of shape {256, 256, 1, 1}. With {cout, 1} the model would be invalid or would measure the wrong thing. So the second weight dimension has to become x[1] / groups, the general rule. It gives 1 for all existing cases, so their models stay identical.

I then add BM_Pointwise256 with the same input as the small depthwise benchmark: {1, 256, 375, 32}, 256 output channels, groups 1, a {1, 1} kernel, stride 1 and pad 0. I register it in the same list, with microsecond units and real time. The 375×32 positions are many, so this should exercise the new channels-first product in runConv, where preferChannelsFirst decides the route. That choice depends on the implementation's threshold, which I should check rather than assume. Correctness of that path belongs in the test files, not here. The test helper is being generalized with the same x[1] / groups rule, and a fused pointwise conv+silu+add case is added alongside. The benchmark only needs to build a valid model and run it.